In the look-up list window, columns computed from a field's size can come out too narrow to use. A one-character field with a long caption gets a header that cuts the caption off. The search box placed over such a column can end up with hardly any room beside its drop-down arrow, so a typed code can't be seen. This shows in the technician look-up of the main window and in any list with short fields. Each column should be at least wide enough to show its whole caption and to leave a search box that displays a short code, roughly four characters, next to its arrow.

Right now Encolumnar adds each column with a width of TextWidth(QString(n, u'X')), where n is derived from the field's size and capped by kTopeAncho. That width looks only at the data, not at the caption. CalcularAncho then places each search box at the column's Left with a width of the column's Width minus 50 twips, floored at zero. A column of one or two characters is therefore only a few characters wide, and the search box over it is narrower still. The header clips a long caption such as CODIGO_DE_DEPOSITO, and the combo's frame and arrow take up nearly all of the box. Widths loaded from CONSULTASLEN.BVX take a separate path, and I'm leaving that as it is.

The fix is a minimum width per column: the greater of the data width and a new readable width, AnchoLegible(titulo). A fixed pixel constant would break under other styles and fonts. Instead I ask the widgets' own style what it leaves. For the header, I build a QStyleOptionHeader from ListView1's header with a wide rect and the caption, then take SE_HeaderLabel. The wide rect minus the label width gives the style's margins, and the caption's horizontalAdvance in the header font plus that margin gives the caption width. For the search box, I take a QStyleOptionComboBox from CmbSearch(0) with its editable flag and a rect kAltoCaja twips high. SC_ComboBoxEditField gives what the frame and arrow leave, and four X's in the box's font plus that margin gives the box width.

The box is the column less its slack, so the 50-twip slack becomes a named constant, kHolguraCaja, used in both places. The readable width adds that slack converted to whole pixels and rounded up, (kHolguraCaja + 14) / 15. ATwips turns the pixel result back into twips. Rounding up matters: if the conversion truncated, the box could lose a pixel and fall just under four characters. I take the maximum of the caption width and the box width, because either one can be the binding constraint.

There are edge cases. The header may not have its final height when Encolumnar runs, so I use the larger of height() and sizeHint().height() for the rect. Using CmbSearch(0) as the sample assumes at least one search box exists by the time columns are built, and that all boxes share a style and font; I should confirm the order of creation in Encolumnar. The sort indicator can also eat into the label area. My measurement leaves it out, so the test should check that case, and if it fails the margin needs the indicator included. Windows that are already wide change only where a column was too narrow.

The header file gets a declaration for AnchoLegible with a short comment, and the class comment about where column widths come from should say they are never made unreadably narrow. The new includes needed are QHeaderView, QStyle, and the two style-option headers.

The test should open the technician look-up and a small table with short columns, long captions and check boxes. It should then verify at the window's own size, using the style's own geometry, three things. First, each header label fits its caption both with and without a SortDown mark. Second, each search box's edit field fits "XXXX". Third, every search box is visible and lies inside the window.